The header's promise for run_extract overstates what it guarantees. It claims the result never holds less than the whole text's repair, but that does not hold in every case. It is also vague about how "less" is measured and what max_len bounds. The header also uses std::string_view without including it. Callers need an accurate contract.

The comment says run_extract never returns less than run_ladder(text, options.repair), counting "values". As I understand the extraction, the real rule is narrower. Only a fence or span found after other text gives way to the whole-text repair. The lenient reading of the whole text is not held to that bound. "Fewer values" should point to the word measure behind ValueShape in lenient/extraction.h rather than an informal count. The max_len note is also unclear about whether rewrites count. It bounds the input only, and a longer input yields the fallback. I also state that the text is UTF-8.

I am documenting the narrower contract rather than forcing the broad one. Changing behaviour here would need a closer look at the lenient path, and that is probably not wanted. The header should also include <string_view> itself instead of relying on a transitive include. Tests should pin down three things: a late fence losing to a richer whole-text repair, the lenient whole-text case escaping the bound, and an input just over max_len giving the fallback.